When the data folder's name is not valid UTF-8, the window cannot reliably save or load its address file and scratch file, because their paths are made absolute and decoded. Both files should work in any folder, and messages should still name the folder.

Today DataFolder::File builds each path with QDir::cleanPath(m_folder.absoluteFilePath(name)) and returns it as a plain QString. That one string serves two jobs: it is handed to the system, and it appears in messages. Making it absolute and passing it through QString means a folder name that is not UTF-8 probably does not survive the trip back to the system, so opening or renaming the files fails. I'll have AddressFile and ScratchFile return a FilePath built with FilePath::InFolder(m_folder, name), and drop the File helper. That should keep the path relative to the working directory when the folder is relative, and still carry the form with the folder for messages. The declarations in the header change to match, and it takes the fileio include.

RemoveLeftoverSaves already receives these paths. Callers that expected a QString still need a look. I'll also reword the kSaveInProgress comment. A leftover counts as finished when its lock is free and its window is gone, or when it has stalled for 60 seconds. Tests should check three things: a folder with a non-UTF-8 name still saves and loads, messages name the folder, and leftovers from an ended process are removed while the user's own copies stay.